When a plain file sits where the app expects its sessions data folder, the error the user sees ends with the raw system text "File exists". That reads as if the folder were already fine and does not explain the problem. The message should instead say that a file stands where the folder belongs, so the user knows what to move or delete.

Right now, when creating the data folder fails because a file occupies that path, the reason comes out as "Could not create the folder <path>: File exists." The system wording is misleading here: the user naturally reads "exists" as good news about the folder. The cause is probably that the storage code passes along the OS error string untouched. I'd rather detect this one case (the path exists and is not a directory) and give a plain-language reason, "a file stands where the folder belongs". The other reasons, "Is a directory" and "Permission denied", stay as they are because they already describe their case well enough. The fix in the storage layer still needs a look, and I should make sure only the file-in-the-way case gets the new wording.

The tests have to follow the new text. Four places need it. The data-driven obstacle rows expect the new reason for the "folder is a file" row. The journal-fallback comparison expects the full "Could not create the folder …: a file stands where the folder belongs." nested inside the sessionKeptInMemory message. The error screen test currently expects the message to end with "Could not create the folder …: File exists." and the storage test looks for the substring "exists", so they should now check for the new phrase.